Exports currently go through a string-keyed dictionary. The views build a clean, ordered export request, flatten it into a map of "Flag", "ExportPhotos", "AlbumNames", one key per folder and "ExportGroups", and the transfer operation then parses that map back. The round trip buys nothing. It forces special handling for albums named like the map's own keys, and it re-sanitizes folder names that were already made unique. The export path should carry the request itself from the views to the operation, with no encoding in between, and exports should behave exactly as before.

Today ExportRequest owns both the model of an export and a serializer for it. toDictionary() writes the flag as "library" or "albums" and adds "ExportPhotos" as the flat list of all photos. For album exports it also adds "AlbumNames" and one entry per folder, skipping folder names that collide with the reserved keys, and it always adds "ExportGroups" with folder, title and photos per group. fromDictionary() reads all of that back. It prefers "ExportGroups" and falls back to the keyed form. It turns an unknown flag into an empty albums request and passes every folder name through uniqueFolder() again, because "a dictionary can come from anywhere". TransferOperation stores the map in _exportDic, and exportImageToMac() is the only place that rebuilds the request from it.

The need is structural. PictureEditFlows always builds the map from a real ExportRequest: library() for photos, the album request, and categoryExport() for categories. exportImageToMac() then immediately turns it back into one. Everything in between exists only to survive a trip through QVariantMap. That includes the collision check on folder names, the legacy keyed branch, the unknown-flag case and the second uniqueFolder() pass. None of it protects anything, because the only producer is our own code. It does invite drift: whenever Group gains a field, both directions need updating.

I could keep the dictionary and just make the operation read "ExportGroups". But then the toList/fromList helpers, the key constants and the reserved-name handling all stay, for a format with a single producer and a single consumer. The simpler option is to pass ExportRequest by value. runExport and startExport take it as a const reference, the lambda in runExport captures it by value, and TransferOperation keeps it in an exportRequest_ member. I'll also rename the factory from initWithexport to initWithExport, since the signature changes anyway. With all of that in place, the kFlag…kExportGroups statics, the anonymous-namespace keys, the helpers and the QVariantMap include in ExportRequest's header can all go, and the header comment's paragraph on toDictionary() becomes a single sentence.

On edge cases: the folder names keep coming from the construction path. Albums called "Flag" or "ExportPhotos" stop being special anywhere, because no keyed map exists to collide with. Null photo records used to be dropped by fromList; now whatever the request holds reaches the operation. That is probably harmless, since the builders take their records from the session, but I still want to check that library() and addAlbum() never admit null entries. The operation also needs ExportRequest to be default-constructible so the member can exist before initWithExport assigns it, and I need to confirm that. exportImageToMac() can bind a const reference to the member, since the request doesn't change during the run. Any other callers of initWithexport or users of the dictionary form still need a look.

Tests that covered toDictionary/fromDictionary round trips should go or be rewritten. What should stay pinned is that the operation exports exactly the groups, folders, titles and photo order it was given. That includes a flat library export, where everything lands in one folder, and duplicate or reserved-looking album names, which should keep the folders that uniqueFolder() assigned when the request was built.